A points file for a surveyed section is read much more strictly than the batch file and the file of reaches. The header must read station_m, elevation_m, n exactly, in that order and case. A quoted field is not understood. A trailing separator on a row, as some spreadsheets write, makes the row fail as "not three numbers". A points file saved from the same spreadsheet as the other files should load the same way: columns found by name in any order and case, with blanks around them, quoted fields, and a UTF-8 mark. Clear errors should still name the offending line.

Today parsePointsCsv drops a leading UTF-8 mark by hand and splits the content with splitLines. It picks ';' as the separator if the first line contains one, and otherwise ','. It then cuts each line with a local fields helper that splits on every separator and trims spaces and tabs. The header is compared element by element against Header, so a capitalised name, a reordered column or a quoted name fails. A row must have exactly three cells. Quotes are never removed, so a quoted number such as "1,5" under ';' is cut at its separator or fails to parse. Line numbers come from the index of the split line.

The batch and reach readers already go through a shared CSV reader, and the comment I want to leave says exactly that: the points file is read as they are. So I use readCsvHeader and CsvReader rather than teaching the local splitter about quotes. A second quote-aware splitter would drift from the first, and the two sets of input files would accept different things. CsvReader works on a std::streambuf, and I have the content as a string_view, so I wrap it in a small ViewBuffer that sets the get area over the bytes without copying them. The const_cast is only there because setg wants char*. The buffer is never written through. The mark and the separator now come from the header reader, so the explicit BOM strip and the separator guess go away. The text_encoding include probably goes with them, since splitLines was the only thing used from it here; that still needs a check.

Columns are looked up with findCsvColumn for each entry in Header, and their positions go into where. A failure to read the header, or any missing name, gives the same PointsFileHeader refusal as before. Each record's cells are then taken at those positions and passed through trimmedField before parseDecimal. The decimal comma is allowed when the header's separator is ';', as it was before.

Blank rows were skipped when the whole line was spaces or tabs. Now a row is skipped when every field trims to empty, which also covers a line of bare separators, the form a spreadsheet writes for an empty row. The exact three-cell rule becomes two checks. A row that is too short leaves a value empty, because where[c] is past the end. Fields beyond the header's width are tolerated only if they trim to empty, which accepts a trailing separator but still refuses a stray fourth value. Both cases use the existing PointsFileNotThreeNumbers text through a small refuse lambda, so the message wording stays as it is.

Line numbers need care. I keep a running count starting at 1 for the header, increment it after each read, and pass it to reader.next. I still need to look at what next does with it. Probably it advances the count across a quoted field that holds a line break, so later rows are reported where an editor shows them. A malformed record, such as an unclosed quote, is reported with csvReadFailure(read, line) after the file name, not as a bad row. surveyRefusal and the result type are untouched.

Tests should cover these cases:
- a file with a UTF-8 mark
- upper-case headers in another order with spaces around them
- a ';' file with quoted decimal-comma values
- a trailing separator on every row
- a row with a non-empty fourth field, which must be refused
- a row of separators only, which must be skipped
- a short row
- a missing column name
- an unclosed quote

Refusal messages should be checked to carry the right line number, including after a quoted field that spans two lines.